The comments around DiskPageSink's destructor and the benchmark's memory-peak measurement say the wrong thing. The destructor is defined where PageWriter is complete, not declared there. The RSS peak is process-wide, not per run. One long construction line should also be wrapped. Readers need these comments to be accurate.

The DiskPageSink constructor builds a PageWriter whose callback forwards to Write. That call sits on a single overlong line, so I wrap it after make_unique's opening parenthesis. The behaviour stays the same: the writer is created only when overlap is On, or when it is Auto and hardware_concurrency reports at least two. The comment on the defaulted destructor says it is "declared" here. In fact it is defined here, out of line, so that unique_ptr<PageWriter> sees a complete type. "Defined" is the correct word. I leave the note about a page still in hand being written through as it is.

In the benchmark, the comment claims the peak so far belongs to this run because runs go from small to large. That ordering argument is fragile. The reading is the process's peak, which is only this run's own when each size and mode runs in a separate process, so I state that condition instead. These are text and formatting changes only, so there is no new behaviour for a test to pin.